Scripts that look up scene objects each repeat the same steps: ask the object factory by name, then assert with a hand-written "Script: no object" message. Small helpers like ImageOf are also copied into several files. PlayerStats should use the project's shared lookup helpers like the other scripts, so a missing object is still reported the same way without the copied code.

Right now PlayerStats goes straight to gServices.factory->FindObject in two places. FindIcon asserts with its own "no icon object" message, and Start asserts "PlayerStats: no object \"Player\"". It also keeps a private ImageOf that returns the object's image, or null when the object is null. The other scripts are moving to the scriptlookup helpers, and a shared ImageOf probably lives there too, since PlayerController drops its copy the same way. So I'll swap the include for scriptlookup.h. In Start I'll use FindObjectFor("PlayerStats", "Player"), which should report with the owning script's name. In FindIcon I'll use FindObjectNamed, because that case needs its icon-specific assert message, not the generic one.

Before dropping objectfactoryinterface.h, I need to confirm nothing else in this file still touches the factory directly. I also need to check that the shared ImageOf is visible here and keeps the same null-tolerant behavior, since the remaining callers rely on it. A test should pin three things: a missing "Player" still asserts with a message naming PlayerStats, a missing icon still gives the icon message, and a missing object yields a null image rather than a crash.